PNG targets are currently written through Qt's stock image writer, just like every other format. We want PNG files to come from our own encoder. The atomic-write guarantee must still hold: a failed write leaves no partial file and never touches an existing one.

Right now writeImageFile opens a QSaveFile on the target and hands every format to QImageWriter. Asking the writer loads only that format's plug-in, and `quality` reaches only jpg targets. I want PNG to go through our encoder, writePng, instead. The cleanest hook is right after the QSaveFile opens, before the QImageWriter path. When format is "png", I pass the open file straight to writePng with -1 as its third argument, so the encoder picks its own default. That mirrors "every other format gets its writer's default", and caller quality stays jpg-only. I'm assuming writePng reports a reason string and returns false on failure.

On failure I cancel the write and report that reason through fail. On success I return commit() or fail with the file's errorString. This keeps the no-partial-file guarantee, and a failed commit is still reported. The header comment needs to mention the PNG path. Tests should check three things: a png target round-trips pixel-equal, a failing encode leaves any existing target untouched, and non-png formats still use QImageWriter.